The controller is noisy or wrong when Windows audio queries fail now and then. If the sound server stays down, the warning about not being able to tell whether an app is using the cable should appear once, and its recovery once, not every second. A failed endpoint listing should not drop the current plan or the running session. Unplugging a chosen microphone and plugging it back should change the plan, not count as restarts. A default microphone that can't be read at start should be treated as "none" and watched from there. Tests should pin all of this down.

The controller polls once a second. It counts the apps using the cable, lists endpoints, and reads the default microphone. Each of those can fail with an ordinary Windows error. The existing test AFailedCountCountsAsACall already says a failed count is treated as a call. That test does not say how often the failure is logged. It also does not say what happens when the other queries fail. I want the behaviour under transient failures to be deliberate, and held in place by tests in the controller suite.

For the count, a failure that lasts many seconds should be one event, not one log line per tick. I want one "Couldn't tell whether an app is using the cable: " line when a streak begins. I want one "Can tell again whether an app is using the cable" line when it ends. A new streak after recovery logs again. The test sets ActivateSessionManager failing from the start, clears it at 2.05, sets it again at 3.05 and shuts down at 4. That should give exactly two warning lines and exactly one recovery line. The controller probably needs a remembered "count is failing" flag that flips on the edges, rather than logging in the error branch each time. That still needs a look in the controller code.

For endpoint listings, the simplest choice is to treat a failed listing as "no endpoints". That would change the plan or stop the session, all over a glitch. Instead, a failed listing keeps last second's endpoints. I test both places the listing can fail, EnumAudioEndpoints and CreateDeviceEnumerator, in one loop with SCOPED_TRACE so a failure shows the call's number. The failure starts at 1.5. I snapshot the status at 3.55. The run should show a single "Audio plan: noise suppression" line and a single session config, and still be On and in a call.

A chosen microphone that disappears is a different case, because the listing succeeded and really lacks it. There the plan should fall back to the default. When the microphone returns, the plan should go back to it. The test chooses "mic2", sets its state to 4 at 1.55 and back to DEVICE_STATE_ACTIVE at 3.55. The configs' inputs should read mic2, default, mic2, with three plan lines. The fallback should be a plan change, so there should be no "Restarting: " lines and zero restarts. This keeps the restart counter meaning "something went wrong with the session", not "the user moved a cable".

The subtle edge is the default microphone at startup. If reading it fails right after the first start, the controller must remember something. If it remembers nothing and skips the comparison, a later successful read slips by unnoticed. I want it remembered as none. A later successful read is then a change of the default, and the session restarts on it.

To hit exactly that moment, I wrap the rig's FakeSessionFactory in a small factory. Right after the first successful start, it makes GetDefaultAudioEndpoint fail once. It uses std::exchange so that runs only once, and that needs <utility>. The expectations are one "Restarting: the default microphone changed" line and start times of 0.1 and 1.6. Every config should have no explicit input, and the restart count should be one. These fix the order: a health check at 1.1 sees the readable default, and the new start follows at 1.6.